Several cell-query callbacks in the grid (combo box, cell color, edit-ability and similar) are still handed plain integer column/row pairs. It is unclear whether those integers are display, real or stored indices. This invites mixing coordinate spaces. Callers in column fitting and row-height measuring should pass properly typed stored-column and shown-row values, like the rest of the grid now does.

In FitColumnsToContent the combo-box check calls HasCellComboBox with Col.RCol and r as raw ints. Yet the graphic-size call a few lines earlier already wraps them as StoredColOf(Col.RCol) and ShownRowOf(r). FitRowHeightToLines passes GetCellColor a DisplayToRealCol(...) result stripped to .Value, plus a bare ARow. Elsewhere, HasCellComboBox, GetCellColor, CanEditCell and IsEditable are moving to typed column/row parameters. These two call sites must match, or they probably stop compiling or silently choose the wrong overload.

I wrap the existing values in StoredColOf/ShownRowOf and drop the .Value on DisplayToRealCol. That keeps the arguments numerically the same and only makes the coordinate space explicit, so behaviour should not change. I won't add conversions inside these functions, because the typed signature is the point. A test should confirm that auto-fit widths still include DropDownWidth for combo cells, and that the measured row height still uses the font chosen by GetCellColor for the first non-fixed column.